When the translations catalogue has one damaged record, loading stops at that line. Every module listed after it disappears without warning, even though the rest of the file is fine. The loader should skip only the damaged records and keep every valid one, before and after. It should still report all the damaged lines together in a single error message.

Right now ParseTranslations walks the lines and calls parseRecord on each non-blank one. On the first failure it records i + 1 in badLine and breaks, so everything after that line is lost. LoadTranslationCatalogue then reports that single line number through ReportError as a TypeMismatch. A single typo in the middle of the file hides every module listed below it. I want the parser to note the bad line and continue, so I'm adding a badLines vector to ParsedTranslations. I'm keeping badLine as the first entry of that vector, or 0 when there are none, because other callers probably still read it and I'd rather not break them. I won't raise one error per bad line; the loader builds a single message that says "line" or "lines" as appropriate and joins the numbers with commas. That way the user gets one dialog however much of the file is damaged.

The test needs to place the damaged record first, in the middle, and as the last line with no trailing CRLF. In each case it should check that the good records on either side still load and that exactly one message is expected. Blank lines are still skipped and don't count as damaged.